Posted script runs in the simulated engine currently run one at a time. A Wait inside a script pumps messages on the thread, and no other run can start until the current one finishes, so a short script posted during another's Wait ends only after the long one. Runs should interleave instead. Each run should end when its own actions have taken their time, independent of any other run. Words a script makes the engine hear should also become an utterance of their own from the message loop while the script continues, rather than blocking it.

Today RunPendingScripts sets runningScripts as a flag and drains pendingScripts in order. A Wait goes through PumpFor, which spins PeekMessage and MsgWaitForMultipleObjects until the time is up. A nested WM_RUN_SCRIPTS that arrives during that pump sees the flag and returns, so the outer run takes the rest of the queue. The thread is held for the whole Wait, and completion order is always the posting order. That is why the existing test expects cookies {2, 3} even though run 3 has no Wait.

I'll turn each run into a resumable state record, RunningScript, holding its cookie, its BridgeScriptRun and the next action index. The records live in a map keyed by a run key from nextRunKey. A Wait then becomes a SetTimer on the engine window, with the key as the timer id. WM_TIMER kills that timer and calls ContinueScript(key), which goes on from the next action up to the next Wait or the end. I prefer this to keeping PumpFor with a nested pump, because nested pumping can't let an outer run finish before the inner one does.

HeardWord has the same reentrancy problem. I'll queue heardPhrases and post a message so each phrase is heard as its own utterance from the loop. That requires a free function Hear taking a shared_ptr, which Engine::Say now wraps. The window proc only has a raw EngineState pointer, so EngineState derives from enable_shared_from_this, and the header needs <memory>. Timer ids must be nonzero, so the keys start at 1. The tests should pin that a run started during another's Wait can end first or last depending on its own timing, and that heard words arrive as an utterance while the script keeps going.